The expected bytes for the writer routines are spread across C++ test files as inline tables: the DBF field-value cases sit in one struct array, the TXT record cases in another, and the Python csv reader script lives in a raw string. Anyone who wants to add or review a case has to edit and recompile test code. The expectations should live in shared plain-text test data that can be read and extended without touching C++, while checking exactly the same behaviour as today.

Right now the IODbf3 FieldValues test builds a TIODbf3 with a six-byte field A of the case's type and decimals plus a two-byte character field B. It clears the record, writes "zz" into B and "abcdefgh" into A, then sets A again either as text or as a number. The kText sentinel, INT64_MAX, marks which kind the case uses. After that it pokes the indices -1, 2, 128, INT32_MIN and INT32_MAX, which must be ignored, and compares the first 12 record bytes against a blank, the expected field text and "zz   ". The cases cover padding and alignment, truncation, decimals, negative values, and asterisks on overflow, INT64_MIN included.

I'm moving this into a data-driven runner over output/cases.txt. Each line names a routine and its arguments, and a "Dbf" routine reproduces the same setup. A quoted third argument means text and anything else is parsed with stoll as a number, so the INT64_MAX sentinel goes away. The output is the quoted 12 bytes. Keeping the prefix byte and the "zz   " tail in that output, instead of comparing only the field, still shows that B and the out-of-range indices are untouched. I do the same for the TXT record cases, whose output also carries any stream error.

With the runner in place the FieldValues test can go. Every row of its table needs a matching "Dbf" line in the case file, INT64_MIN written out as a literal, so that nothing is lost in the move. I still need to check that ExpectCaseFile reports a mismatch per line clearly enough to stand in for the old `<< c.want` message. The csv script moves out to read-csv.py as well.